The level's session is to release orders into its book itself. The recipe panel can only add a card by releasing the order from a record too, so it cannot show a card for an order that is already released. It needs a way to show the card for an existing order id. If that card cannot be made, the order should stay in the book for its releaser to deal with.

Right now CReceptPanel::AddZacaz(record, blink) calls CreateZacaz(book, record, host, scene). That call releases the order into the book, builds the CZacaz, and if the card cannot be made it removes the order again. Then AddZacaz appends the card and updates m_goldOnPanel. Now the session's ReleaseNextOrder hands back an id and a record it has already released, so going through the record-only path would release the order a second time. I am adding an overload AddZacaz(id, record, blink) that uses the new CreateZacaz(book, id, record, ...). That CreateZacaz does not remove the order on failure; only the record-only wrapper still calls book.Remove.

I could copy the append logic into both overloads, but I would rather move it into one private helper, AddCard(order, record, blink), that both overloads call. It returns empty when it is given no order, which covers the failure case. Tests should check two things. When the card cannot be made, the id-based overload adds nothing and leaves the order in the book. The record path must still remove it on failure.